Two glitches appear when the loop is edited while it plays. First, if the loop end is dragged during the silent pause between passes, and a second change arrives before the output has taken up the first, the rest of the pause is not kept the way it is for a single change. Second, a change made while the output is inside a turn's crossfade, or inside a fade into or out of a pause, is joined midway and cuts that crossfade short. Both should sound seamless: the pause should continue, and a joint or fade should finish whole before the new audio takes over.

In StreamDecoder::begin there are two branches that start new audio at output.nextFrame. The second is for when the output is current and previousGeneration has reached request.positionGeneration. Only that branch applies the remaining pause when sameLoop holds and output.pauseFramesLeft is above zero. The first is for when the output is not current but is audible, known, and its generation has reached the position generation. That branch requires output.pauseFramesLeft == 0. So when a drag produces a second change before the output has taken up the first, and the output is resting in a pause, neither branch matches and begin falls through to a later choice. I expect that loses the rest of the pause. I'll fold both conditions into a single branch, so that the not-current case also starts where the output is and gets the same pause handling. The existing pause test gets a row that nudges the end twice and still expects half a second of silence.

The second problem is on the output side. PlaybackSource may join a joinsInPlace block at whatever frame the output has reached, or take up an overtaken generation. If the output is partway through a crossfaded joint, it then switches to the stream's plain samples and the crossfade is cut off. The output cannot tell which blocks were shaped unless the decoder marks them. So AudioBlock gets a shaped flag. nextBlock resets it to false on every block, because blocks come from a ring and are reused. fadeInIfDue sets it only when it actually mixes some frames, which is when count is above zero. Both the out block and the in block that joinRegions builds for a turn or a pause are marked shaped.

On the output side, a check returns true when the front readable block belongs to the served generation, is shaped, and the output is past its first frame (m_offset above zero). switchTo refuses a sounding joinsInPlace switch while that check holds, and takesUpOvertaken bails out. In both cases the change is joined once the shaped block has been played through. Requiring m_offset above zero still allows a switch right at the block's start, where nothing has been cut yet.

A new test sets a loop over the chirp, pulls 100 frames into the turn's joint, moves the loop end, and listens. It should find exactly two junctions: the initial fade-in, and the turn's joint whole, meaning full fade length, leaving at b minus fade and rejoining at a plus fade.